The recorder always renders the whole intro. A user who wants only the opening seconds, whether for a quick preview, a short clip or a fast check of settings, has no way to stop early. A module whose music never reaches the intro's end can probably also keep the recording going without limit. I want a `--to SECONDS` option that records just that much and rejects nonsensical values with a clear message. Without it, a recording that overruns badly should be refused. The usage text should describe both behaviours, and its exit-code list should be corrected.

At present the option parser understands the codec, `--crf`, `--preset` and `--stats` options, and the usage text says nothing about how long a recording runs. Nothing lets the user bound the length. I'm adding a `double to` field to `Options`, where 0 means "until the intro ends", and parsing `--to` the same way `--crf` is parsed: `value()` fetches the argument, then `strtod` with an end pointer. A value is rejected when nothing parsed, when there is trailing text, when it is not greater than zero (written as `!(to > 0)` so NaN fails too), or when it exceeds a cap. I'm putting that cap in a file-local `kMaxSeconds` of 86400, a day, since nobody records more and it keeps later frame-count arithmetic sane. The error message quotes the bad value and states the range using the integer form of the cap.

The parser only records the limit. The recording loop elsewhere still has to stop at `to` seconds when it is set. When it is not set, the loop needs the overrun guard that the usage now promises: a module that never reaches the intro's end is refused after twice the intro's length and reported with exit code 2. That code needs a look. The same goes for signal handling, because the usage now lists 128 plus the signal number (130, 143, 129) in place of a bare 130.

Tests should accept `--to 5` and `--to 0.5`. They should reject `--to 0`, `-1`, `abc`, `5s`, `nan` and `86401`, and a missing value. The tests should also check that an omitted `--to` leaves `to` at 0.